The screenshot tool only renders the three views of the main window and the about dialog. It never shows the login window, the add-receiver dialog or the settings dialog, even though these are windows users see all the time and the README should show them in both languages. There is also a practical problem. On a fresh data folder the program asks for the initial password before the main window appears, so the tool cannot get through start-up without someone typing it. The tool should get past that step unattended and also save those windows, including their password tabs.

Right now the tool loads the app context, hands it straight to startProgram, and if that succeeds it clicks through btnodbiorniki, btnProgramowanie and btnOdczyt, saving each view. Then it saves the about dialog for the chosen language. The comment tells the user to point XDG_CONFIG_HOME and XDG_DATA_HOME at scratch folders, which means the database is usually new. A new database makes start-up block on the password window, modal, inside startProgram. So the login step has to be handled from inside the event loop that startProgram runs, not after it returns.

I'll keep the context in a local before passing it on. That lets me read context.installation->initialPassword, and only if installation is set; otherwise I'll use an empty string. Before calling startProgram I'll start a short polling QTimer, every 20 ms, that looks at QApplication::activeModalWidget(). When the modal widget's objectName is Tfrm_haslo, the timer stops, saves the window as login-pl.png or login-en.png, writes the initial password into the edit1 line edit and clicks Zatwierdz. Matching on the object name instead of just the first modal window matters, because other modal windows could come first. A poll is crude, but the alternative means changing startProgram to expose a hook, and this is only a tool. The names Tfrm_haslo, edit1 and Zatwierdz are guesses until I check them against the login form's construction. If a child is missing, findChild returns null and the tool crashes, which is acceptable for a dev tool but worth keeping in mind. If the database already has a password and the login window still shows, the tool types the wrong or an empty password. That case is probably outside what the scratch-folder workflow is for.

The `ok` flag has to be declared before the timer, because the lambda captures it by reference and adds the login save result to it. Its later declaration goes away. The lambda also captures `folder`, `english`, `initial` and `loginPoll` by reference. All of them outlive the event loop, so that is fine.

For the dialogs, I'll take windows().frm_add and windows().frm_ust as QDialog pointers. That needs the headers for the add-receiver and settings dialogs so the static_cast knows the inheritance. Each dialog is shown non-modally, events are processed so it paints, and it is saved under its objectName plus the language suffix. If the dialog has a QTabWidget, I switch to index 1, which I assume is the password tab, and save again with a "-password" infix. Then I hide the dialog so it doesn't cover later captures. Showing the dialogs with show() instead of exec() avoids blocking. QLineEdit and QTabWidget need includes. The header comment should now say that the tool covers login and dialogs.

To check the result, a run in each language on empty XDG folders should finish on its own with exit status 0. It should produce the login image, the three view images, the images for both dialogs, including the -password variant where a tab widget exists, and the about image. The login image must show the empty password form, not the main window.